LEN of a long character concatenation, such as LEN(a//b//c//...) with many operands, can exhaust the stack while the compiler folds it to a constant. A statement with around 1,500 concatenated operands is legal, so the compiler should fold LEN of such a chain to the correct constant without crashing. Results for ordinary arguments must not change. A sum of lengths that cannot be a valid length must still produce the same diagnostic it produces today. The constant evaluator has the same depth problem for long binary chains, and that is being fixed alongside.

Today fold_len strips reference nodes from the argument and takes its type from the object, the field or the node itself. It then reads the character length record and evaluates that record's expression with evaluate_constant_expression, keeping the caller's source position. For a concatenation the type records its length as an expression, LEN(x) + LEN(y), and LEN(x) is worked out through the type of x. In a left-deep chain a//b//c//..., x is the level below, so every level re-enters the evaluator. The recursion is as deep as the chain, and a chain of legal length overflows the stack.

I'll keep the current "length from the type" path as a helper and use it for everything except a concatenation whose length record is an expression. For that case I walk the left spine in a loop, following references on each left operand. I collect each level's right operand and finally the innermost left operand. Each part's length comes from its own type, and I add them in an int64_t. This gives LEN(x//y) = LEN(x) + LEN(y) without touching the nested length expressions. I could instead make the length expressions themselves iterative, but the chain is plainly visible in the operand tree, so summing along it is the direct route. The evaluator's binary-chain loop in the other file handles the value side of the same depth problem.

Edge cases. A right operand can itself be a concatenation, for example a parenthesised b//c. Its length still comes through its own type, so recursion happens only to that operand's own depth, which is fine. If any part fails to fold, fold_len returns 0 as it does now. If the running total goes above INT32_MAX or below INT32_MIN, I fall back to evaluating the whole argument's length expression. That path issues the same diagnostic as before, so I don't invent a new message. On success I set the result as a default-integer word, and each part's temporary value carries the caller's source position.

Tests should cover these cases. LEN of a concatenation chain of about 1,500 constant-length operands folds to the exact sum without a crash. Short concatenations and non-concatenation arguments give the same values as before. A chain mixing variables of constant length with a parenthesised nested concatenation sums correctly. A chain whose total length overflows still reports the existing error.